The device simulator can only present a simulated unit on a pseudo-terminal. Installations often reach their RS-485 lines through a serial server that carries RTU frames over TCP, and the client and GUI are meant to accept such a network port, either directly or bound to a COM name. Today nothing can stand in for one, so that path goes untested. The simulator needs a way to serve RTU over TCP on loopback at a chosen port, or at any free port. Frames should be paced at the line's baud. It should serve one client at a time, and a new client should take the line over. A client that vanishes must not crash the simulator, and the device's faults must still apply.

Right now PtyDevice's constructor always calls OpenPty. Run polls two descriptors, the stop eventfd and the pty master, and reads frames from master_ into the FrameAssembler. WriteAll pushes answers through write() and gives up on the disconnect fault or after kWriteStall. The model, the baud pacing (SilenceTime, CatchUp) and the fault handling all sit above the byte transport. So a TCP socket can take the master's place without disturbing any of that.

I'll add a tcpPort option to SimOptions, where -1 means a pty, and an OpenListener(port) method. It binds a non-blocking, close-on-exec socket to INADDR_LOOPBACK with SO_REUSEADDR and listens. It then reads the real port back with getsockname, because port 0 picks a free one, and stores "tcp://127.0.0.1:N" in slavePath_. That way tests and the CLI learn the address through the same SlavePath() they already use for the pty name. The eventfd still gets created here, since Run depends on it. I want the listener kept separate from master_ rather than making master_ the listener. Keeping them apart lets the connected client's socket become master_ and reuse all the existing read, write and CloseMaster logic.

Run will poll three descriptors every time. That is harmless in pty mode, because poll skips a negative fd, and the same rule lets me drop the old "master_ >= 0 ? 2 : 1" count. When the listener is readable, Accept() calls accept4. If the disconnect fault is on, it closes the new client at once, which is how a server that refuses or resets would look. Otherwise it sets TCP_NODELAY, so that small RTU frames don't sit in Nagle's buffer and upset the pacing. It also closes any current master and resets the assembler, so a half-received frame from the old client can't join the new client's bytes. That is the behaviour the option's comment promises: one client at a time, and a newcomer takes over.

End of stream needs care. On a pty, a read of 0 was never an issue while we held the slave open. On a socket, 0 means the peer left. I'll close the master on that, but only when listener_ is set, so the line waits idle for the next client instead of spinning on a readable dead fd. Writes are the other trap. A write() to a closed socket raises SIGPIPE and would kill the whole test process. In TCP mode I'll use send with MSG_NOSIGNAL, which makes it return EPIPE. WriteAll then reports failure the same way it does for any other stall. Stop must also close listener_ and reset it to -1 along with the others.

Outside this file, the CLI needs a --tcp PORT option, limited to 0 to 65535, that sets sim.tcpPort. The Modbus master's timeouts should allow for the network round trip through a NetworkAllowanceMs on the link. The link layer itself, which has to open tcp:// names and COM names bound to them, probably needs its own look.

The tests should pin down the following. A read through the address and through a COM20 alias succeeds. Connecting to a port with nothing listening fails as lost (exit 3) with "refused". The silent fault gives "does not answer". A disconnect mid-read gives the message about the serial server's connection ending. Every case should finish well under the time bound rather than hang. A GUI test over TCP should reach "Operating", show the serial number and load the whole setup. That exercises repeated connections and the handover between clients.